The test that checks a failed save of refreshed tokens sets up its fake token service by hand. It starts the service listening, installs a retargeting network factory globally, and clears that factory only on its last line. If any QVERIFY or QCOMPARE before that line fails, the test returns early. The library is then left with a factory pointing at a service that has already been destroyed, and later tests can break in confusing ways. The set-up should be scoped so teardown happens however the test ends.

Right now failedSaveIsReported builds a FakeService on the stack and checks listen(). It hands a new RetargetingNetworkAccessManagerFactory to NetworkAccessManagerFactory::setFactory, then runs the refresh against a store whose writes fail. It calls setFactory(nullptr) only after the final QCOMPARE on the logged warnings. Qt's check macros return from the function on failure, so a failure anywhere skips that reset. The FakeService is then destroyed while the global factory still points at it. The other test files repeat the same pattern in their init and cleanup, so the fix belongs in one shared place rather than in a scope guard in each test.

I'm moving all of them onto a loopback fixture. It owns the service and its factory, reports through isListening() whether it came up, and hands back the service and factory. Leaving scope uninstalls the factory. In this test a stack instance is enough, and I bind a FakeService reference to loopback.service() so the addRoute call and the rest of the body stay as they are. The include of fakeservice.h gives way to loopbackfixture.h, which probably brings FakeService in with it. The trailing setFactory(nullptr) goes, because the fixture's destruction takes its place.

I'm also tidying two literals. The accounts map gets pulled into a named QJsonObject before it is serialised into the store folder. The expected warning list is laid out one entry per line with trailing commas, matching how the other tests format the same kind of list. The assertions themselves stay exactly the same. The error text "Failed to store account", the refreshed access token "fresh", and both warning strings should still be checked, so the test still pins down that a refused write is reported while the account remains usable.